The headless driver, brellon-drive, never touches a settings file. That means a script cannot check how the game loads, keeps and saves its settings, such as mute and the music and effects volumes. I want a way to point the driver at a folder. It should then read and write settings.toml in that folder the same way the game does with its own. Runs that don't ask for this must leave every settings file alone, so scripted runs stay reproducible and don't clobber a player's real settings.

Right now main understands only --seed, --audio sdl and one script path. Any other argument prints the usage line and exits with 2. It builds a drive::Driver from the pictures, the seed, std::cout and an optional audio device, then feeds the script to it line by line. The Driver has no concept of a settings folder, so nothing a script does can reach persisted settings. That is the gap.

I'm adding a --settings DIR option that takes the next argument as a path. I'll keep it in a std::optional<std::filesystem::path> and pass it as a new trailing parameter of the Driver constructor. The parameter defaults to std::nullopt, so existing callers compile unchanged. Inside, the Driver hands the folder to an app::Shell. The idea is that the driver goes through the same settings code the game uses instead of a copy that could drift. An optional rather than an empty path makes "no folder, touch nothing" explicit; an empty path could be mistaken for the current directory.

The new branch has to come before the final else that prints the usage line. A bare trailing --settings with no DIR falls through to the usage error, just as --seed does. The usage text in the file comment and the error message both need the new option; the message is long enough now that I'm wrapping the stream expression.

Tests should check that --settings DIR loads DIR/settings.toml and writes changes back. They should also check that a run without the option creates and modifies no file, and that the app.muted and volume readers report what the settings file holds.